Dropping the logger from the set-up dialog is messy. The dialog posts the run-end message itself, so the logger never learns its run is over. A search or download in progress keeps going, and a basic logger's next idle status can end the run a second time. A QK live run also ends more than once, at its last sample and again at the end record or stop acknowledgement. Downloaded sets are decoded with whatever sensors are plugged in now, not the ones they were recorded with. Each run should end exactly once, and stored sets should read correctly.

Today `CComSetup::DropConnection` sends `UM_RUN_ENDED` to the host window and closes the serial port. It then clears the connected and QK flags by hand. Nothing else of the logger's own state is touched: the detection, command and download timers keep running, the answer machine is not reset, and `m_sampleCounter` stays set, so a basic logger's later idle status ends the run again. I want the logger to own this through a `Disconnect` member. It stops every timer and resets the answer machine. It ends the document's run exactly once: `UM_RUN_ENDED` if a set download already finished, otherwise `EndDownloadWithoutData(false)`, since this is the user's choice and not a failure. Then it zeroes the sample counter, leaves the port and forgets the QK model. The dialog then reduces to one call and no longer needs the messages header.

On the QK side, `OnQKStatus` (on an acknowledged `QK_COMMAND_STOP`) and `OnQKRecordType` (record type 0) both send `UM_RUN_ENDED` unconditionally. The run has usually already ended when its length was reached. I'll route both through one helper that sends only while `m_runOnPort` or `m_runRequested` is set. This relies on the path that ends the run at its length clearing those flags, and I still need to confirm that it does.

Stored sets are decoded through `IsSlotAbsent` and a heart-rate check on `m_settings->m_sensorSlots`, which describe what is plugged in now. I'll give `ChannelInfoStruct` an `absent` flag and read both absence and `sensorId == kHeartRateSensor` from `m_storedChannels`. Identification must clear `absent` for live channels. The parsing of a set's channel description probably needs to set it for "No Sensor" or for limits that convert nothing, and I need to check that. The tests should expect exactly one `UM_RUN_ENDED` per QK run once the model is idle and all buffers are drained, and only one when disconnecting mid-download.